The update check believes whatever version file it fetches. It makes an offer from any reply, from any server, over any connection. It should only offer a new version when that file is signed by the project's release key. A missing, damaged or foreign signature should offer nothing: the log should say why, and a manual check should report a failed check. Update addresses that use plain http to another computer should not be asked at all. A manual check against a server that never answers should show that it is waiting, allow Cancel, and give up after a deadline instead of hanging.

Today the network tests of the update check put only the version file on the loopback server with `server.Setze(VersionPfad, …)`. Any well-formed reply then leads to an offer through the `UpdatePruefen::SetzeAnbieten` hook. Nothing ties the file to whoever publishes releases, so the tests have no notion of a signature at all. The checksum line inside the file only protects the archive against the file's own claim, not the file itself.

I want the version file to be accompanied by a detached signature in a sibling resource, `VersionPfad` plus ".sig". A separate file, rather than a line inside the version file, leaves the existing format untouched: version, checksum line, notes. The existing parsing tests stay as they are. To keep those tests short, I add a fixture helper `SetzeVersion` that serves both the file and its signature by the test key. `EachReplyOffersOrSaysWhatItShould` and `TheChecksumLineIsNoPartOfTheNotes` switch to it. The fixture installs a `TestSchluessel`'s public half through `VersionsSignatur::SetzeSchluessel` so the tests do not depend on whatever key the build carries. TearDown clears that key again, together with the deadline, which goes back to 8000. For the "why" to be checkable, the fixture routes `Debug::SetzeSystemLog` into a string list and turns on `GlobaleDaten::DebugAusgeben`; TearDown undoes both.

The refusal test covers six signatures:
- none (a 404)
- an empty body
- a valid one with a single character changed
- one made by a foreign key
- one over a different file
- an endless run of 100000 'A's, so that an oversized reply is refused rather than processed without limit

Each case runs both manually and automatically. The test pins down three things: there is no offer, "no valid signature" appears in the log exactly once, and only the manual run shows `ResFehler`. The test ends with a correctly signed file, which must offer exactly once. That proves the setup itself is not what fails.

For the missing-key case there is a subtlety. Clearing the key with `SetzeSchluessel({})` probably falls back to a key compiled into the build. So I only assert the refusal when `Schluessel()` really is empty afterwards. In that case `Manuell` and `Automatisch` return nothing, the manual path shows `ResFehler`, and "no public key" is logged.

The scheme rule belongs in `GlobaleDaten::QuilVersionLink`. Plain http to a named host or to a private address, and ftp even to loopback, yield an empty link. https and http to 127.0.0.1 or localhost stay allowed; that is what the loopback tests need. A manual check against such an http address must report `ResFehler`, and the loopback server must see zero requests.

The silent server needs a `QTcpServer` that accepts connections and keeps the sockets without ever answering. With `UpdateDienste::SetzeFrist(400)` set, the manual check must show several things at once:
- the `UpdateFortschritt` window is visible
- its "Hinweis" label reads `ResPruefeHinweis`
- an override cursor is active

The test runs twice, once left alone and once with `Abbrechen` clicked. Either way, `fertig` must fire and the elapsed time must stay under 3000 ms. The window must be gone and the cursor restored afterwards. A timeout reports `ResFehler`; a cancel reports nothing. There is never an offer. The progress window's hint label and cancel button need the object names and accessors the test uses. The check code needs the deadline setter, separate from the existing `SetzeZeitLimit`.